Closing every window can go wrong when window scripts react to being closed. If an onClose opens another window while every window is being closed, the close-all loop may never finish, or a new window is left behind. A window that closes itself during its own onInit can still end up on the stack. A window whose onClose is running is still returned by lookups, so scripts may act on a window that is already going away. Close-all should always end with no windows left, and a closing window should no longer be found.

Today CloseAll takes the front window again and again until m_windows is empty, and each window's onClose runs as it goes. Nothing stops that onClose from calling OpenWindow or OpenWindowForNode, which build a new instance and add it to the stack. The loop then has one more window to close, and a script that reopens itself would keep the loop running forever. AddWindow only turns away a null window or one already in the stack. So a window that closed itself during Init, meaning its onInit or a control script called close, is still pushed onto the stack. FindWindow and FindWindowByNode match on class name and node or path alone, so a window in the middle of its onClose is still returned.

I want the stack to keep a flag, m_closingAll, for the length of CloseAll. I set it before the loop and clear it after DeleteClosedWindows. While it is set, OpenWindow and OpenWindowForNode return nullptr before they build anything. I also want AddWindow to catch any window that arrives some other way during that time and close it at once, forced and silent, rather than push it. I could instead cap the number of loop passes, but that would hide the bug and still leave stray windows. Refusing new windows at the point of entry is simpler and certain. AddWindow also turns away any window whose IsClosing() is already true, and both lookups skip closing windows.

This relies on the window instance setting m_closing before onClose runs, not after. That instance-side change is being made at the same time: Close now marks itself closing before it runs the script, and Init stops early once the window is closing. I still need to check that every path which puts a window on the stack goes through AddWindow. Hosted windows inside list controls are made by CreateListWindow and may not pass through the stack at all. A window made while closing-all runs is closed silently, so its onClose never runs. That seems right, since its onInit may not have run either.

Tests should cover several cases. An onClose that opens a window during CloseAll must leave the stack empty and the loop finished. An onClose that looks up its own window by class must get nullptr. A window that calls close from its onInit must not appear in the stack. After CloseAll returns, OpenWindow must work again, which shows the flag is cleared.